The in-out listing rereads USER.DB far too often. Every paint walks the whole controlling order to collect record numbers and then positions on each visible record to read it. With thousands of persons, and with the data on a file server where each file call is a round trip, scrolling and repainting get slow. The listing should read the table again only when the table has actually changed or the sort order differs. A paint should otherwise show the rows already read. Damaged person-table indexes found along the way should be noted so they can be reported and repaired.

Today `ListingRows::walk()` selects work area 1 through `AtListing`, goes to the top and skips to the end, collecting every record number. `read(recno)` then does a `go_to` on the shared session for each row it shows. `AtListing` has to remember and restore the record pointer so that moving around does not disturb anyone else using area 1. Each paint therefore costs a full pass over the order plus a seek per visible row. That cost grows with the table and is multiplied by file-server latency.

I want the listing to keep the rows it last read and to ask cheaply whether they are stale. The session offers a `change_token()`. My plan is a `refresh(Check)` that compares the token and the current `index_ord()` with the ones remembered from the last read. It returns true only when the rows were reread or cleared, and a generation counter tells the view that something moved. A throttled check also skips asking when less than `kCheckIntervalMs` has passed since the last one. An order change always counts as unknown, though, so a new sort shows at once. If the token cannot be had, nothing is decided and the next check asks again. I store the new token before reading, so a write that lands during the read shows up as a different token next time rather than being lost. When area 1 is not in use, I drop the token and empty the rows, and report a change only if there were rows to drop.

The obvious path would be to call `read_order` on DUSER's own session. However, that session hands back records it already read for an earlier walk or `read_order` as they were then, so the listing would keep showing old rows. Instead I open a separate `store::Session` just for the read. It opens the same USER.DB, shared. It copies the deleted-record setting and the clock, and adds the N1 or N2 index file when the order is 1 or 2. I then read the order through it. An in-use failure becomes a clear `InUse` error. Once the engine's `read_order` reads afresh, this can collapse back to the own session, and I'll say so in a comment.

If the read fails, the old rows stay. A `Damaged` error puts its message into the trouble list if the list is empty. Index trouble reported by the reader session is merged in without duplicates. Separately, `collect_trouble()` takes the main session's index trouble and keeps only lines naming USER.DB or its two index files. That way reports about other tables don't trigger a person-table repair. A repair changes the table, so the new token causes a fresh read afterwards.

`row(i)` now reads through `db_.view(...)` on the stored record, and returns an empty row when the index is out of range. It no longer moves the record pointer, so `AtListing` only needs to restore the selected area. The recno bookkeeping goes. `read_row` gains an overload for a record view, and both overloads share one template so the field mapping stays in one place.

Elsewhere, `open_table` must call `forget()` after setting the order so the first paint rereads. `INOUTUPD` should collect trouble and repair when needed, probably clearing the trouble and forgetting the token afterwards. Tests should pin down several things: an unchanged table gives no reread; a throttled check within the interval gives none; a changed order or token rereads; a failed read keeps the old rows; a closed area clears them once; and a damaged index ends up in the trouble list.